The account dialog only lets users set the server, user name and password. There is no way to ask Orvanta to sync address books on its own at a regular interval while it runs. Users want to choose such an interval in the dialog and have it saved with the account.

Today the account group in CAccountDlg holds three line edits in a QFormLayout, and accept() passes the typed server, user name and password to SaveAccount. Nothing reads or writes an interval. In the header I need a forward declaration for QSpinBox, two new control ids after kIdRemove so tests can reach the widgets by id, and members for a checkbox and a spin box. The source adds a row where the checkbox toggles whether the spin box is enabled. A checkbox plus a count reads more clearly than a spin box where zero means off.

Edge cases: the spin box starts disabled. When the account is loaded, it is checked only if saved.syncMinutes is above zero. When unchecked, the saved value is 0. The settings struct probably needs a syncMinutes field, the min/max constants, and matching load and save code, which all still need a look. A test should pin down that the spin box starts disabled and that checking it and choosing 30 saves 30.